Chinese page titles often join the article title and the site name with a bare "-" or "|" and no spaces ("标题-北川新闻"). Today such a title stays one segment, so the site name is never split off. Titles like this should break into their parts. Separately, reply-floor detection should skip text nodes that hold no digits.

TitleSegments already splits the title at separators and then drops empty segments. A Chinese title written as "标题-北川新闻" comes out whole, because the split probably depends on spacing around the separator. I will add zh::TitleParts to the zh header. It splits at "-" or "|" only when the characters on both sides are beyond ASCII, so ASCII names like "COVID-19" stay intact, and it returns the whole title when there is no such separator. I run it over every segment after the existing loop and pass each part through CollapseSpaceImpl. The empty-segment erase that follows still cleans up. Tests should cover the "标题-北川新闻" case, a "|" variant, an ASCII hyphen left alone, and a title with no separator.

In MarkReplies, each short text node (weight from 1 to 16) whose parent is not a block kind is collapsed and passed to zh::IsReplyFloor. That costs work for text that cannot be a floor label. I expect floor marks always carry a digit, so a digit-free node can be skipped before the parent check and the collapse. I also reuse the text view for the call. This relies on IsReplyFloor never matching digit-free text, which I still need to confirm, for example floors written only in Chinese numerals. A test should show that a numbered floor is still marked.